Opening a database currently has to find out whether the file can be written. That check is visible to other openers of the same file. When two processes open one file exclusively at the same moment, one can meet the other's check and come out read-only when it should simply have been refused. The check should not be seen by other openers and should leave the file untouched, including its modification time. Separately, half-built "-creating-" files left by creators that died pile up beside the database and should be cleared away on the next create.

Today OSOpenFile works out share conflicts inside a lambda, ConflictsWithOthers. It asks OthersHold about four bytes: DenyReadByte, DenyWriteByte, HasReadByte and HasWriteByte. The answer depends on the requested access and on what the requested share mode denies. That logic exists only inside OSOpenFile, so any caller that wants to know whether an open would succeed has to actually open. The page manager's ReadOnlyProbe does exactly that: it calls OSOpenFile with TOSFileAccess::ReadWrite. The handle it gets is a real one. It sets share bytes and may take the share gate, so a second exclusive opener arriving in that window sees a conflict. It then decides the file is not writable for it and falls back to read-only instead of being refused.

My first step is to lift the four-way test out of the lambda into a free function, ShareConflict(Handle, Access, Share). OSOpenFile's lambda then just calls it, so its behaviour stays the same. On top of that I add OSCanOpenFile. It opens a plain descriptor, O_RDONLY for Read access and O_RDWR otherwise, with O_CLOEXEC. It asks ShareConflict against that descriptor, closes it, and sets errno to EBUSY on a conflict. This description never sets a share byte or takes a lock, so no other opener can meet it. If the file is not writable, the open itself fails and leaves the system's errno in place: EACCES for a 0444 file, EROFS for a read-only medium. That lets the caller tell "someone holds it" apart from "it cannot be written". The check honours the Open fault injection like OSOpenFile, so tests can still force a failure there.

I could instead make OSOpenFile take a "probe" flag that skips setting the share bytes. That would thread a special case through the gate and share-byte code, for a caller that never wants a handle anyway. A separate, side-effect-free query is simpler. I need to confirm that OthersHold tests locks per open file description, probably OFD locks, so closing my temporary descriptor cannot release locks held through the process's other handles. The comment about the description holding no lock assumes this. The result is only a snapshot, and the real OSOpenFile still makes the final decision. ReadOnlyProbe then needs rewriting to use OSCanOpenFile, and its header comment has to state the errno contract.

For the leftover creation files I add OSOwnFilesStartingWith(Prefix). It splits Prefix at the last '/' into a folder (or "." when there is none) and a name start. It lists the folder with readdir and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It keeps only regular files owned by geteuid(). Links are never followed, so cleanup can't reach through a link to another file, and other users' files are left alone. Returned names keep Prefix's folder, or stay bare when Prefix had none, so they match what the caller would have built. An unreadable folder yields an empty list.

On the page manager side, RemoveDeadCreations runs before a new creation. It filters the list with IsCreatingFileOf, which requires the exact infix plus 32 hex digits. It deletes a file only while holding it exclusively, because a live creator holds its file that way.

Tests should pin down several things. An open in every mode, including a 0444 file and an explicitly read-only open, must cause no Write calls, no byte changes and no change to the modification time. Two processes racing exclusive opens many times must end with one writer and one refusal, never a read-only outcome. It would also be worth direct tests that OSCanOpenFile reports EBUSY against an exclusive holder and EACCES on a read-only file. OSOwnFilesStartingWith should skip symlinks and directories that match the prefix.